The test checking that the trash command's JSON output lists each moved path once asserts the result field by field. This is verbose and can miss unexpected extra content. It should compare the whole output array against one expected object, built the same way as in the sibling tests.

Right now trashPrintsEachPathMovedOnce checks the array size and the object's key list. It then compares "id" to the path, checks that "error" is null, and round-trips "entry" through TrashEntry::fromJson to compare it with the third trash log entry. That is five assertions for one object. Comparing entries through fromJson can hide differences in how an entry is serialized, and the key-list check repeats what a full comparison would catch anyway. I'd rather build the expected object once: idAndError(c) gives the id and null error, and I set "entry" to TrashLog::read().entries.value(2).toJson(). Then I compare the whole array with a one-element QJsonArray. This pins the length, the exact keys and the exact serialized entry in one QCOMPARE.

The idAndError helper probably already exists for other tests, so it needs a look to confirm it yields exactly "id" and a null "error". Index 2 for the log entry stays the same as before.